Several parts of the program work with the document list and the shown document by reaching straight into the library's insides. Outside code gets the raw list widget. Saving, recovery and the file watch are friends that read and write private fields directly. As a result, any change to how the library keeps its state can break them. A caller can also change the list's selection in ways that skip the unsaved-changes question. I want the list and the shown document offered through a narrow, read-mostly set of operations, so those parts depend only on what they really need.

Today the library hands out its QListWidget through listWidget(). It also declares DocumentWatch, DocumentRecovery and SaveCommands as friends. SaveCommands reads m_library.m_w.window, m_editorDoc, m_watch, m_externalPath, m_folder and the list's currentItem() directly. DocumentRecovery connects to m_library.m_w.text and reads m_state and m_editorDoc. Because of friendship, each of them can touch everything, and nothing says which part of the library they actually rely on. Whoever holds the list widget can set rows, hide it or read its items without knowing about m_files, the project view or foreign entries.

For the three helpers I want a small interface over the shown document, which DocumentLibrary implements privately. It covers the window, the editor, the EditorDocument, the external path, the watch and recovery objects, and the few actions they trigger: focusing the list, selecting an entry, showing a file after Save as, reloading from disk and taking an outside listing. The helpers then get it as a second constructor argument, so SaveCommands becomes m_saving{*this, *this} and the recovery and watch are built the same way. Private inheritance keeps outside code from converting the library to that interface; only the library hands itself out. I prefer this over simply keeping the friends and adding getters. Getters on the public class would expose the editor and the watch to everyone. The friends would still see every field, so no boundary would be drawn. Where the helpers need the editing state or the folder, they use the public state() and the folder accessor that already exist.

For everyone else, listWidget() goes away. In its place come read-only entries: a count, an entry by index, all entries and their texts, and the selected index. Each entry carries the shown text, the name without a class file's trailing tab, the kind and index, and a path. In a project view the path is the folder plus the entry text. Otherwise it comes from m_files when the index is within range, and stays empty if not. An index that has no item yields a default entry whose index is -1. SaveCommands relies on that in place of the null currentItem() check. A snapshot of the shown document gives its path, format, changed flag, whether it is loaded, and any read-only reason.

The writing operations are deliberately narrow. selectDocument refuses indexes below -1 or at or past the count. It sets the current row through the list, so the usual selection handler asks about unsaved changes. Then it reports whether the row really is the one asked for, because the user may decline and the list moves back. focusDocumentList does nothing while the list is hidden; otherwise it activates the window before focusing. replaceShownText refuses when the document is not loaded or the editor is read-only. Otherwise it replaces the whole text through a QTextCursor, so the edit can be undone and textChanged fires. That way the change tracking and recovery see it as a user's edit. Showing and hiding the list is its own call, for the search's picture of the list.

Other callers of listWidget() probably need rewriting onto these calls, and the watch's use of the friend fields needs the same treatment as saving and recovery. A private helper to clear the current and selected entry also helps the places that show an untitled or unlisted document.

Tests should pin down several behaviours. selectDocument must return false, with the selection left unchanged, when the unsaved-changes question is declined. Entry paths must be right in the project and normal views, and an out-of-range index must give the empty entry. replaceShownText must mark the document changed, be undoable, and refuse when the document is unloaded or read-only. Saving through the interface must still rewatch the file it wrote.